The review store can't tell how many cards in a range sit in each learning phase, or which cards a player keeps getting wrong. The study map needs both to show progress and mark trouble cards. The SQL-backed store must give the same answers as the in-memory one, including after restarts.

The store interface today answers due counts, answer counts and per-card history, but nothing that summarises the cards' current state. I'm adding two queries, one for phase counts over a range and one for struggling cards. The SQL store counts over review_card with GROUP BY phase, and picks cards that are in learning or relearning or have lapses of at least minLapses, ordered by card. The memory store walks its sorted card ids. Both read the cards themselves rather than the log, because the card set stays small. New is always 0, since a card that was never answered is not stored.

In the existing test that replays the plan across days and restarts, I compare phaseCounts for each deck against memory. Over the ReachMe range I check that the New slot is 0, that there are some Review cards, and that the other three slots sum to cardCount. I compare strugglingCards for lapses 1, 2 and 3 against memory, and I check that raising the threshold from 1 to 2 gives a strictly shorter list, so the lapse condition is actually exercised.